When the game is open in two windows that use the same results file, each window saves its own in-memory record over the file. One window's wins, losses and streaks then overwrite the other's, and games are lost. Each save should add to whatever the file holds at that moment, so the totals come out right. Each window should still show its own counts since start-up.

Today RecordWin and RecordLoss count the game on the TScore that LoadScore filled at start-up. They then write "WIN"/"WSTREAK"/"NOW" or "LOSE"/"LSTREAK"/"NOW" from that stale copy. A second window that loaded the same file works from its own copy, so the later write wins and the other window's games disappear. I want each change to hold the file's lock from the read through the last write. While holding it, the change takes the stored fields from the file as it stands, when the file can be read, then counts the game and writes. EraseScore zeroes the record first and then writes its five keys under the same lock.

SinceStartWins and SinceStartLosses are not stored in the file, so they stay each record's own. Re-reading at every change is better than merging deltas at write time, because streaks and NOW depend on the true last result. It also lets an erase in one window count for the other window's next game. Failure behaviour stays the same: a failed write throws EIniFileError and the later keys are not written. If the file is missing or unreadable, the change should probably keep the record's values. Tests should interleave two records in one process and check that the totals add up, and that an erase carries over. A multi-process test should check that the logged games sum correctly and that a lock held elsewhere makes a write wait.